Writing the network settings file depends on a raw descriptor from the exclusive-create helper and on POSIX write and close calls (with unistd.h), so that code does not fit the Windows side, where the helper opens with _wopen. The exclusive-create helper should return a standard C stream that callers can write through portably, and it should fail cleanly and leave nothing half-made. The existing file must still never be replaced, and the permission bits must still apply.

Today createNewFile returns an int descriptor, or -1. The Windows build gets it from _wopen with _O_EXCL, and POSIX gets it from ::open with O_EXCL and O_CLOEXEC followed by fchmod. writeNetSettings then pushes the text through its own writeAll loop over ::write with EINTR retries and closes with ::close, which ties it to unistd.h. I could keep the int and add a portable write wrapper, but the module already hands out std::FILE* from openFile and createOrEmptyFile, so returning a stream makes the API consistent and lets callers use fwrite, fflush and fclose everywhere. For syncing, callers can still reach the descriptor through fileno.

The new edge case is fdopen failing after the file already exists on disk. If that happens I have to close the descriptor and delete the name, just as POSIX already does when fchmod fails, so that a later exclusive create isn't blocked. On POSIX I save errno before close and unlink and restore it afterwards. On Windows I close with _close and delete with _wremove. The header comment changes to "null with errno set". In writeNetSettings, fflush has to come before syncFile, and the result of fclose counts as a failure. The test should show that an existing file is refused and keeps its contents, and that text written through the returned stream, flushed and synced, reads back.